The pixel and line tests are split into many small TEST cases that each build their own canvas and repeat one another. The same expected pixel sets are typed out twice for the forward and reversed lines, and some checks add little beyond others nearby. That makes the suite longer and harder to scan than its coverage warrants. Fold closely related checks into fewer, clearly commented tests. Write the shared expectations once and drop assertions that duplicate other coverage, while keeping every behaviour the suite really depends on pinned down.

Today the pixel tests have one case for reading and writing at every edge, and a separate case, InitBitmapKeepsTheColourCountAndRowOffsetsAreFor320Wide, that builds a 3×2 bitmap over a six-byte store. That case checks that initbitmap leaves colors at 17, that rows are exactly width bytes, and that x=3 does not wrap into the next row. It also checks four entries of tarngr::rowoffset against multiples of 320. The line tests are spread across ShortLinesHitTheExpectedPixels, AreClippedPixelByPixel and LongLinesStayStraight. The short-line table spells out the shallow and diagonal pixel sets twice, once for each direction.

The problem is not a failure. It is fragmentation. Each small TEST repeats setup, and the names carry meaning that a one-line comment could carry. I want the edge test to also own the other-width bitmap checks, under a comment saying rows are exactly width bytes with no wrap. The colour-count note becomes an inline comment on its assertion. The rowoffset assertions I plan to drop from this file. They describe a 320-wide lookup table rather than bitmap behaviour. Whether rowoffset is still exercised elsewhere, or still used at all, needs a look before I rely on that.

For the line table, I name two constant tpoints, shallow and diagonal, before the case array. The forward and reversed rows can then share them, which makes the symmetry obvious and removes a chance for the two copies to drift apart. The remaining cases stay as they are: zero length, the tie that steps diagonally, steep, vertical upwards, horizontal leftwards and the two-pixel line. Each keeps its comment.

I merge the clipping and long-line tests into AreClippedPixelByPixelAndLongOnesStayStraight. It keeps the diagonal from (-5,-5) to (25,25) on a 20×20 canvas and its guardsintact check. It also keeps the span from -20000 to 20000 on row 5 of a 320×200 canvas, which goes past what a 16-bit error term can hold. I drop the short horizontal line from x=-10 to 10 on row 5. The long horizontal line starts off the left edge on that same row, so left-edge clipping of a horizontal line is probably still covered there. The diagonal case covers clipping at both ends. In the vertical-line test I only remove a stray blank line.

An alternative would be a parameterised fixture for the line cases. The table-driven loop already does that job with less ceremony. Merging is also consistent with the neighbouring test files, which fold the random and blit tests into fewer cases in the same spirit.

What the tests must still pin down: edge reads and writes stop at the bitmap bounds and leave the count of changed pixels at three. A bitmap of another width keeps its colour count and indexes rows by its own width, with no wrap. Every short line hits exactly its expected pixels in both directions. Clipped and very long lines stay straight and leave the guard bytes intact. Merging means a failing assertion no longer reports under its own test name. EXPECT_EQ keeps running after a failure, so all checks still report.